When an archive entry fails to extract, the reader only says "no". A missing entry, a damaged block chain, an entry packed by a version the reader does not handle, a header claiming an impossible size, a packed stream that breaks off early, and a CRC mismatch all look the same to the caller. The content-problem messages therefore cannot tell an artist or user why a texture did not load. Callers need to learn the reason for a failed extraction, so that real damage can be reported by name and a plain absence stays quiet. The tests should check each reason.

Today ArchiveGetFile returns 1 or 0. Inside, ProcessEntry and RunSearch return bool, and every early exit collapses into false. That covers a bad marker or main header, a sub-block, an unpack version outside 13 to 20, an unpackedSize beyond kMaxEntrySize or beyond what the packed size allows, a failed malloc or Unpacker, and a stream that does not decode. So the cause is lost at the point where it is known. ArchiveFile::Open passes that single bit on, and the image loader has nothing to report beyond "could not open".

I want the reader to say why. I'll add an optional out-parameter to ArchiveGetFile, defaulting to null, so existing callers keep compiling unchanged. The alternative of changing the int return into an enum would ripple through every caller and break the "1 means found" contract. So the int stays, and the reason goes beside it.

Internally, ProcessEntry and RunSearch return the enum directly. The reasons are Unsupported for bad versions and sub-blocks, NoMemory for allocation failures, BrokenStream when UnpackEntry fails, ImpossibleSize for the size checks (merged into one condition), Missing for a bad marker or an absent entry, and presumably Damaged when the block chain breaks and BadCrc after decoding. I'll also add a text function whose wording completes a sentence about the entry.

The callers change next. ArchiveFile::Open should record a problem string built from the name and the reason, but not for Missing, since absence is often expected and should stay quiet. OpenText stops calling ReportContentProblem itself and stores its size complaints in the same problem field. The image loader's OpenImageData then reports file.problem when Open fails. Other callers of OpenText will probably need a look, because they no longer get the report for free.

The test helper Extract takes the optional error pointer. The damage test then checks the exact reason for each corruption:
- a flipped data byte gives BadCrc
- a flipped marker gives Missing
- header sizes of 6 or 0 on the "meshes" directory block give Damaged
- unpack versions 12 and 21 give Unsupported
- a bumped byte in sun.jpg's unpacked-size field gives ImpossibleSize

Truncations get their own table. An empty archive gives Missing, and an archive cut 100 bytes before the end of the last entry's data, with the 7-byte end block gone as well, gives BrokenStream. The error starts at None in each case, so the test also proves the reader actually writes it. The helper keeps checking that a failure leaves the block null and the size 0.